The cue type is named and declared as if it belonged to the WebVTT parser. Yet SRT files, the rolling-caption cleanup, dry-run listings and narration progress all use it. Code that has nothing to do with WebVTT still has to pull in the parser header. The cue should be a neutral, format-independent type that every subtitle format shares.

Right now the rolling-caption helpers, isRollingCaptionStyle and collapseRollingCaptions, take and return QList<VttCue>. They get it by including the WebVTT parser header. The same holds for SubtitleFile, ScannedCues, printCueListing, openSubtitleFile and NarrationProgress. The collapse logic only reads startMs, endMs and text and rewrites text, so it does not care which format produced the cue. I'm giving the type its own header and the neutral name Cue. Every user then includes that header instead of the parser. Simply keeping VttCue and adding an alias would leave the misleading name and the parser dependency in place.

The rolling-caption header and its source just swap types. Their behaviour stays identical: the same loops, the same bounds over both cues and cueLines, the same join with a space. The WebVTT tests have to move too. They used VttParser().parseContent directly, so they should probably go through parseSubtitleContent with the WebVtt format. Timestamp checks would use readTimestamp. The tests should confirm that the described start, end and text of each cue are unchanged. I still need to check whether anything else includes the parser header only to get the cue type.